When a training's Python observer callback starts another training, builds a network with random weights, or runs a program, the call hangs forever, because the thread waits for a lock it already holds. It should fail at once with a clear Python error saying that quill cannot train or draw weights from its callback.

Today the network builder, Train and RunProgram each release the GIL and then take a plain std::mutex from TrainingLock(). That mutex guards the program-wide generator. When a training's observer calls back into one of these entry points on the same thread, the thread waits on a non-recursive mutex it already holds. That is a self-deadlock, and formally undefined behaviour. A recursive mutex would remove the hang, but the nested call would then draw from the generator in the middle of a training, which the lock exists to prevent. So I will replace the mutex with a GeneratorLock object that records which thread owns it. If that thread asks again, it throws InputError instead of waiting. Other threads still simply wait their turn.

At each call site I call GeneratorLock::CheckNotHeld() before py::gil_scoped_release, so the error is raised while the GIL is still held and propagates cleanly to Python. The constructor checks again as well. The header's rule still applies: a caller must not hold the GIL while it waits, or the holder's observer could not take it. The destructor clears the owner before the unique_lock member unlocks.

A test should run a training whose observer calls Train or builds a network, and expect InputError with that message. It should then check that a later training still works, which shows the lock was released after the exception unwound.